When no printer queue is available, printing the layout's sheets goes to a PDF, but the user is never asked where that PDF goes, and afterwards nothing says where the sheets ended up. Each run should open a save dialog proposing a file named after the layout in the folder printed into last. Cancelling that dialog should print nothing and leave the previous file untouched. The status bar should then say how many forms went where. Separately, a Cancel clicked between two print jobs of the same run is currently lost; it should stop the run.

Today RUNPRINT goes straight from its arguments to the run state. It computes the placement, then loops over jobs while run.NLEFT is positive and the run is not cancelled. Inside the loop it builds a BIPRINTER, composes the form view and makes a fresh PRINTABORT box for that job. It shows the box, starts the job and destroys the box again with box.RESET() once the job is done. For a device that stands in for a missing queue, nothing in this path asks the user for a file. When the run ends, nothing reports where the output went.

For the file, I call the shared CHOOSEPRINTFILE at the very top of RUNPRINT, before source.PRINTSTATE() is touched. Putting it first matters. If the dialog is cancelled, the function returns with outcome.CANCELLED set before any board is dealt, before FORMVIEW runs and before a job is created, so an existing file from an earlier run is not overwritten. CHOOSEPRINTFILE already returns true at once for a real queue, a caller-named PDF or page images. That means the call costs nothing in those cases, and I do not need to branch on the device kind here. The title I pass is LayoutNameOfCaption of the print window's caption, so a caption like "Bingo Card 4UP  -  Summer Fair" proposes "Summer Fair.pdf". With no owner window the title is empty, and the proposal probably falls back to the "Bingo cards" default inside the helper. I wrap the call in a small ChooseRunOutput so RUNPRINT reads plainly.

At the end of the run I call SAYWHEREPRINTED with FormsText(outcome.FORMS) and outcome.CANCELLED. The call comes after the cancelled flag and error are settled, so the status line reflects a run that was stopped partway. It stays silent for page images.

The abort box is the other half. Because it is recreated per job, there is a window between jobs, while one job is destroyed and the next BIPRINTER is made, when no box exists. A Cancel clicked then has nothing to land on. I could keep the per-job box and just pump events more often, but that still leaves the gap. Instead I hold one OWNED<PRINTABORT> for the whole loop. Before each START, a helper creates and shows it the first time, or else hands it the new job via JOB(&job). It then calls job.PROCESSEVENTS() so pending input is handled, and returns false if the run got cancelled, which breaks the loop before the job starts. After each job I detach it with JOB(nullptr), so the box never points at a destroyed printer. I reset it once after the loop, before OPRNTR is cleared and the observer closed. One edge case: if the run is already cancelled before the first job, no box is created, but events are still processed and the loop ends.

This probably needs PRINTABORT to gain a JOB setter that tolerates null. I still need to check that its cancel handler copes with having no current job. The device also needs ASKSFILE and OUTPUTFILE, which the new output module relies on.

Tests should pin several things. The fallback device asks for a file, while a named PDF and image devices do not. The dialog is captioned "Print to PDF file" and proposes the layout name in the last folder, and that folder moves to where the user saved. The chosen file begins with %PDF. The status reads "2 forms printed to …". A cancelled dialog deals no boards, composes no form view and leaves the old file's bytes as they were. A Cancel between jobs of a multi-job run stops before the next job starts.